Two kinds of drawing on the raster canvas are much slower than they should be. Pages whose text keeps switching between a few fonts rebuild the Qt font on every switch, and every text-mask lookup assembles a long string key first. Ellipses, arcs and rounded rectangles that are huge compared with the canvas are flattened into up to about a million vertices, even when only a thin sliver crosses the visible area. Both cases should run quickly, and the rendered pixels should stay the same.

Today `setFont` compares the new font with the current one and clears `fontBuilt_` if the face differs. `qfont()` then rebuilds a `QFont`, working out pixels from points at 96 dpi and setting bold, italic and no antialiasing. With one cached font, any text that goes A, B, A rebuilds on every switch. The shared `TextStamps` cache adds its own cost. For every `stamp` and `extent` call it calls `FaceKey(font)`, which reads the family, joins it with pixel size, bold and italic, and then appends the text, plus escapement and scale for `stamp`, into one string before hashing it.

My plan is to keep a small ring of recent faces in a `std::array<Face, 4>`. Each slot holds the `CanvasFont` fields it was built from, the built `QFont`, and a face key computed once through `TextStamps::faceKey`. `setFont` only searches the used slots and sets `currentFace_`, or leaves it at -1. `face()` builds into `nextFace_` round-robin when nothing matched. A single cached font with a stored key would not help the alternating case, and four slots cover the usual mix of a few faces. On the cache side, a structured `Key` of face, escapement, scale and text, hashed with `qHashMulti`, replaces the string concatenation. The byte accounting then charges by `text.size()`, because no joined key exists any more. Callers of `stamp` and `extent` elsewhere in the canvas need the extra face-key argument, and I still need to check every call site.

A few edge cases matter. Slot matching uses `CanvasFont` fields, so sizes 12 and -12 land in different slots. Because of `llabs` they produce the same pixel size and key, so they still share stamps. A slot is only overwritten inside `face()` when `currentFace_` is negative, and it then becomes current, so the current index never points at a stale face. A reference returned by `face()` should not be held across a later `setFont`, though.

For geometry, the shapes that are not near the canvas, and dotted ones, go through `EllipsePoints` and then `drawShape` clips them. `EllipsePoints` steps by `StepFor(radius)` over the whole span, with up to `kMaxSteps` vertices. I'll pass the canvas's `clipWindow()` in from `ellipse`, `arc` and `roundRect`, and `RoundRectPoints` forwards it to each corner. When span over step exceeds `kCoarsePieces`, the curve is cut into that many pieces. A piece is only followed closely if its chord box, widened by `radius * piece² / 8 + 1`, meets the window, and otherwise it stays a single chord. Using the larger radius bounds the bow for an ellipse too. The end points always lie on the curve, and the region between an arc and its chord stays inside that widened box, so both the outline and the fill inside the window should be unchanged.

One thing I need to verify is dotted pens. The chords change the path length outside the window, so the dot phase along a visible piece could shift, and a test should compare this case.

Tests should pin down several things. Text drawn while alternating among up to four faces, and more than four, should give the same pixels as before. Small shapes, and any case without a window or below the threshold, should give the same vertex sequence as before. This is true by construction, since the first point is emitted once and each run adds points from i = 1. For a huge ellipse, arc or rounded rectangle crossing the canvas, the vertex count should stay bounded and the pixels in the window should match a fully flattened reference.